A manifest issued in contingency cannot be transmitted later. The service address comes back empty whenever the form of emission is not normal, so Transmitir has nowhere to send it. The authoriser accepts contingency manifests once it answers again, so the address should be resolved for every form of emission.

Right now Transmitir resolves EnderecoServico through ObterURL with the state, the environment, conf.Geral.FormaEmissaoCodigo(), the service code and the production and homologation hosts. ObterURL returns an empty string when formaEmissao is not 1 or when the service has no path. So once a manifest is marked for contingency, every service has no address. That defeats the point of contingency: the manifest has to reach the same national authoriser later, and the form of emission plays no part in choosing the host.

I'm dropping the formaEmissao parameter from ObterURL's declaration and definition, not keeping it and ignoring it. A dead argument would invite someone to bring the check back. The empty result stays only for services that lack a path. This call site and the tests have to follow the new signature. The tests should still check the production and homologation URLs per service, and the empty result for unknown services such as 0 and 99. The old loop that expected empty results under contingency goes away.